The shaped-server checks hold each shape for a fixed time. They do not try a server that never answers, or one that answers the enter only after the machine was lost. They also do not record whether a machine was lost by too many re-enters. Add these shapes, so the game is shown to lose its machine after repeated re-enters and to ignore late enter answers.

Right now each game's shaped phase loops while the time since the press is under cycle_check::Shape::kHoldMs. It calls m_shaped->Due(Now()) every frame to release held-back answers. The new shapes need more than the clock. For a never-answered shape, the hold has to last until the wire shows the machine was lost or re-entered enough. For the enter answered only after the loss, release has to wait for the lost box. So both Holds and Due take the wire: Holds(start, now, wire) ends the loop, and Due(now, wire) decides releases. A fixed time can't say when the lost box opened, so it isn't enough.

Fresh() resets m_wire, so it has to copy m_wire.LostByReenters() into m_end.lostByReenters before that reset. Otherwise the fact is gone. The same edit goes into the other game harnesses, and each needs its kWireIds so ShapesFor can take the full ids. A test should check that a never-answered finishing id costs the machine after three re-enters, and that a late enter answer changes nothing.